Loading a large note from markdown into the block editor spends too much time and memory on bookkeeping. Blank-line restoration splits the whole document into a list of line copies and joins them again, even when there is nothing to restore. The work and block lists also grow one append at a time. Conversion from markdown should be noticeably cheaper on big notes. The resulting text and blocks must stay exactly the same, because round-trip comparisons depend on that output.

Right now `restoreLines` always splits `markdown` on '\n' into a `QStringList`. It then trims every line to check whether it equals `kBlankMarker`, clearing such lines and removing the marker from all others, and joins the list back together. That costs one allocation per line, plus the trim copies and the join, even for documents with no marker at all, which is probably most of them. I'll add a fast path: if `markdown` does not contain `kBlankMarker`, the text is simply used as is. Otherwise I walk the string with `indexOf('\n')` and look at each line as a `QStringView` slice, appending into one reserved `QString`. Lines without the marker are appended whole. For lines with it, I find the trimmed bounds with `isTrimSpace` and no copy. If what is left is exactly the single marker, the line becomes empty. If not, I append every character except the marker. This matches the old trim-equals and remove behaviour, provided `isTrimSpace` agrees with what `trimmed` treats as space, which I should check.

The edge cases are the line boundaries. The loop runs while `start <= markdown.size()`, so text ending in '\n' still yields its final empty line. A newline is appended only when `end < markdown.size()`. That keeps the newline count identical to split-then-join. The image-line regex step afterwards does not change.

In `blocksFromMarkdown` I reserve `work` to `units.size()` and `blocks` to twice `units.size()` as a cheap upper-bound guess. In the header, `Span` and `Block` are declared `Q_RELOCATABLE_TYPE`, so list growth moves them as raw bytes; they hold only implicitly shared Qt types and plain values. Tests should check that output is unchanged for marker-only lines, markers padded with spaces, markers inside text, trailing newlines, and input with no markers.